When the machine runs out of memory, the benchmark still has to print its report: the pass and summary lines, the out-of-memory notes, the message about a results file that could not be written, and the end of the run. Any heap allocation on that path can fail and lose the report, and nothing currently shows the path is allocation-free. Also, after a results-file write fails, the end of the run must close that descriptor exactly once and discard the unwritten buffer. Otherwise a later file that reuses the descriptor number could be written into or closed. Both guarantees need tests.

The harness test for a failed results write, FailedWriteIsReportedOnceAndTheRunGoesOn, fills the disk inline. It stats resultfile, opens /dev/full, and walks descriptors 3 to 1023 looking for the one whose inode and device match. It dup2s /dev/full over that descriptor and asserts that exactly one was replaced. The test then checks that end_of_run returns 1, that the console message begins with "Results could not be saved in a file;", and that the file holds only "first line\n". It says nothing about what happens to the descriptor after the run ends.

The missing check is a real risk. A write to /dev/full fails with ENOSPC, but the text stays in the stream's buffer. If end_of_run closes the descriptor and something later closes it again or flushes the stale buffer, the damage lands on whatever file took that number. I pin this down in the same test. After end_of_run I open a file "other", which may well get the freed number, and record its inode. Then I call open_results_file on the same stream again. The descriptor must still refer to the same inode, and "other" must still be empty. I move the disk-filling code into a shared helper, because a second test needs it.

The second test covers the allocation-free report. I set the counter heap_allocations to zero and turn counting_heap on. With counting on, I write a line through eol and call single_report for a successful pass and for an out-of-memory pass. Then I run a two-thread multi_pass, set region_failures to 1, call summary, and call end_of_run. After turning counting off I expect zero allocations. I need to check that these counting hooks exist in the wraps. If they do not, they have to be added there.

The hard part is separating allocations the program has already made by the time a pass ends from allocations the report makes. An ostringstream console would grow its buffer and count against the report, so I use a tmpfile wrapped in a stdio_filebuf instead. I give the input FILE a static buffer through setvbuf. A throwaway multi_pass into null streams creates the OpenMP team in advance. Streaming 1.5 into a temporary ostringstream fills the number-format cache. The results file is opened before the disk fills. Under AddressSanitizer the allocator cannot be counted, so that test is skipped.

Some edge cases shape the expectations. Thread blocks arrive in the order threads finish, so the console text is accepted with either block order. The disk fills before the first write, so the results file must end up empty. The stderr message must match exactly. It is the program name, then the quoted file name with its newline shown as \n, then strerror(ENOSPC). The allocation test restores omp_set_num_threads(omp_get_num_procs()) at the end.

The production code probably has to change for these tests to pass. end_of_run has to close the descriptor once and drop the buffer rather than flush it. The failed-file message and the incomplete notes probably still build std::string values somewhere, and any such spot has to stop allocating. I need to look through the report path for each of these before I trust the zero count.